The command line can plan a dive, but it cannot import a recorded dive and report how it was actually dived. When a logged dive is read in, users want the JSON output to carry the analysis figures as well. These are the estimated gradient factors, bottom and ascent time, the peak descent and ascent speeds, and mean pO2. Plans should print exactly as before.

Today Json builds a fixed object with cancelled, waypoints, summary, gases and messages, and Ausgeben only passes abgebrochen and Meldungen through to it. Nothing reaches the numbers that Unit_Tauchgang_analysieren computes. An imported dive in analysis mode therefore prints the same object as a plan, and scripts have no way to see the estimated GF lo/hi or the velocities. I add a trailing bool, mit_Analyse, to both Json and Ausgeben. It defaults to false, so existing callers and the plan path keep their output unchanged.

When the flag is set, Json attaches an "analysis" member built from Analysewerte_berechnen and GF_schaetzen. I make this an opt-in flag rather than always including the member because those figures only mean something for a recorded profile. For a planned one they would probably be noise. The caller in the command code forwards the flag through its shared output helper, and the import path sets it.

Tests should check that plan JSON has no "analysis" key. They should also check that an imported dive in analysis mode has all seven fields.